When a section's fitting list in the printed report runs over a page end, the list's closing double rule has to stay with the list's last line. It must never be carried alone to the top of the next page's body. A page that continues a list should start with the repeated section name and the remaining lines of text, not with a stray rule.

Nothing in the tests for "Drucken"/"Druckvorschau" checks this case today. A regression here would go unnoticed, and the printed report would look broken. A test is wanted that pins this down across list lengths, including a length where the last line falls at a page's foot.

The tests in this file drive the real main window: the header dialog, the preview window, the print dialog, and the error messages. None of them builds a report long enough to break inside a section's fitting list. So nothing checks what happens at the seam between pages. The dangerous case is when the last line of a list is the last line that fits on a page. Whatever decides the page break probably looks at the text line alone. The double rule that closes the list could then be pushed to the top of the next page, detached from the line it belongs to.

I can't predict which list length lands the last line exactly at the foot. That depends on the header, the line height and how the body is laid out. Rather than compute it, I sweep the number of filled fittings from 20 up to EinbautenAnzahl. For each length I write a project with WriteProjectFile, which is why I include app/ProjektDatei.h. The project has two sections: "Lange Liste" with n counted fittings plus one foreign fitting, "Letztes Teil", and a following section "Danach" so the report goes on after the list. I open the file through mProjektOpenClick with a file dialog answer, then press the preview and let the header dialog close with mrOk.

For every page I check two things. First, no rule in the body lies at or above the bottom of the page's first body text. I only count lines between kBodyTop (minus a small tolerance) and a foot. The foot is a little above "Gesamtergebnis:" when the totals are on that page, otherwise just above kFooter. This leaves out the frame and the totals' own rules. Second, I find the page that carries "Letztes Teil". On that page the section name must appear above it. Exactly two rules must lie just below it, within two line heights: the double rule.

Sweeping lengths alone doesn't prove the boundary was hit. So I count the lengths where that last line sits at the very top of a continuation page, directly under the repeated name, on a page after the first. At least one length must do that. If layout changes later shift the range, the test will say so rather than pass vacuously.

The body constants kTop, kBodyTop, kBodyFoot and kFooter, and the helper BodyTexts, currently sit in an anonymous namespace of another report test file. I move them into the shared report test helper header, next to Page, so both files use one definition. That header then needs <algorithm> for std::stable_sort, and the old file loses its private copies. The file's opening comment also gets a line about the list ending at a page's foot.

Some details need care. SCOPED_TRACE on n and on the page index makes failures readable. ASSERT_FALSE on an empty body protects the dereference of the first text. The tolerances stay small: 0.3 for positions, and 0.01 so the last line's own baseline isn't counted as a rule. The totals rules are excluded explicitly because they would otherwise fail the first-line check on the last page.